When I open a saved log through File > Open Log, the History window shows only the columns the file holds. The derived channels defined in my settings, which I see for a live run, never appear there. A reopened log should have those derived channels worked out again over its records, using the current channel names, so an old log reads the same way the live run did.

Today the log-file constructor of frmHistory takes only the path, the dialogs and the parent. startLoading builds the LogLoader from LocalLogOptions(logPath_) and nothing else, so the reader never learns which derived channels exist. The reader's options carry a derived field, which holds the derived settings and the channel names its formulas refer to. What is missing is a way to get that from the main window to the loader. I'll add an optional history::LogDerived parameter to the constructor, defaulted to nullopt and placed before the parent. Existing callers that pass a parent by position then need a look. I'll keep it in logDerived_ and copy it into options.derived in startLoading, not set it anywhere else.

mdiDaq::FileOpenLog_Click fills the value from run_.engineering().derivedSettings() and copies the first kUsedChannels names from state_.ChannelName. The window holds its own copy because the user may change settings later. That copy also means loading again after a reopen uses the same definitions. The reader test should pin down several cases. A record missing an input gives NaN, not a made-up value. A column the log already holds keeps what was written. A layout that lacks the inputs gets no derived column. Slots named literally, like ch3, still resolve.